When the main window is hidden and the computer is left to sleep, the program should sleep until the next reminder is due rather than waking every minute. It must still notice a new day, where the day's birthdays and schedules are worked out, and unannounced changes. Pin down the wait.

A hidden program can rely on the wake timer for everything due, but that timer only covers moments already computed. The day's birthdays and schedules are worked out when the date changes, and some changes arrive without any message. So the hidden wait needs two bounds: the next midnight, and a fixed watch of ten minutes (kWatchMs). I am adding WatchDelayMs(LocalTime) next to PlanWake. It takes the time of day with FloorMod of LocalMilliseconds by kMillisecondsPerDay, measures the time to midnight, and adds 20 ms so the tick lands on the new date rather than just before it. The result is the smaller of that and kWatchMs. ReminderTick exposes it as HiddenWatchDelayMs.

The test should pin the edges. A morning time gives the full watch. At 23:50:00.000 midnight is exactly ten minutes away, and with the 20 ms added the watch still wins. At 23:50:00.021 the result is kWatchMs - 1. At 23:55 it is five minutes plus 20 ms. At 23:59:59.900 it is 120 ms. Midnight itself gives the full watch again.